When the user tries to close the window during a firmware update, a warning asks whether to close anyway. If the update finishes or fails while that question is still open, the box stays up, and answering Yes closes the window. The user then never sees the update's result. Once the update ends, the question should go away and the window should stay open to show the outcome.

Today confirmClose() returns true at once when m_writing is false. Otherwise it asks the Yes/No question through UserDialogs and closes on Yes. The question is modal, so a status report can still arrive while it is open. That report reaches endWriting(), which clears m_writing and shows the result, but the question stays pending, and a Yes still closes the window. I don't want to re-check m_writing after the question returns and ignore the answer, because the stale box would still sit there asking about an update that is already over. The cleaner fix is to take the question back. I'll set a flag for the duration of the ask, and have endWriting() call a new withdrawQuestion() on UserDialogs when that flag is set. The widget implementation remembers the open box, restoring the outer one when questions nest, and ends it with No. A withdrawn question therefore reads as No, and confirmClose() returns false.

The fake dialogs need the same behaviour. While asking, a withdrawal is counted, and the pending answer becomes No. The test should queue a Yes, make the update fail from inside the question, and then check three things: confirmClose() returns false, exactly one withdrawal is recorded, and the result box is shown. A later confirmClose() with no update running must close without asking again and without another withdrawal.